The source files don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places, short function bodies are spread over several lines, and line breaks vary from file to file. I want the code brought to a single house style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this header, EditAnswer's static constructors changed() and refused() return braced initializers written tight, as {Outcome::Changed, {}} and {Outcome::Refused, why}. Nearby sources write the same construct the same tight way: CheckedText returns in the text-rule checks and the dataChanged role list in the envelope model. Other things are inconsistent across the project as well. Some one-line helpers sit on one line and others are split over four, and some long conditions wrap while others do not.

The fix I prefer is to settle on one style and apply it across the project, rather than hand-fixing this header. That style puts spaces inside braced lists and keeps short bodies on one line. Hand fixes would drift again. For this file the change is spacing only: the member order, the Outcome values and the default-constructed unchanged() all stay as they are. I still need to check the rest of the project for files that are left out. No new test is needed; the existing tests should pass unchanged, since nothing but whitespace moves.